After a verification, pressing Update rewrites every contact field in ACT! with the text in the panel's boxes. Those boxes hold the contact only as it was cleaned for the request: trimmed, hyphens in the name turned to spaces, the country normalized, the phone reformatted. So Update changes fields the verification answer never touched, and it can overwrite the stored status record too. Update should write only what the answer or the user actually changed. Every other field, and a status record that the box does not replace, should keep the text already stored in ACT!.

Today `Pellumar::ReadContactFields` reads the slot's fields from ACT! and writes them straight into the `slots` tables, with one branch for `kBusinessSlot` and another for `kPersonalSlot`. The business branch reads the plain business fields and replaces hyphens in the contact name with spaces. The personal branch reads the home fields and clears the company. Both run the country through `NormalizeCountry` and the phone through `ReadPhoneField`. The write side, `WriteContact`, has no knowledge of what was read. It loops over `kContactFields` and writes `BoxText` for every box that has a field number. Because the boxes have been through request cleaning, each write replaces the stored text with its cleaned form, even where the answer agreed with the contact.

To write only real changes, `WriteContact` needs to know what the stored fields look like once they are cleaned, so it can compare. The reading logic already exists, but it is tied to `Pellumar` and its slot tables. I will move it into a free function, `ReadContact(act, slot)`, that returns a `ContactBoxes`. Its members are named after the boxes, which lets the `kContactFields` table hold a pointer-to-member for each box and reach the matching read text. `ReadContactFields` becomes a thin caller that moves each member into its slot table. First and last name are not in `ContactBoxes`, so they stay as separate business-only reads. I prefer this to a second, parallel reader on the write side, which could drift from the first.

The cleaning has the same problem. `PrepareContact` trims, normalizes and rechecks inline, so I will lift that sequence into `CleanContactBoxes`. It returns the address road (foreign, incomplete or verifiable) that `PrepareContact` still needs for `chkAddressVerify`. `WriteContact` can then clean a copy of the read contact the same way the request was prepared. Where a box equals either the read text or the cleaned text, it writes nothing. I will also trim the request boxes, including the phone, and turn a phone of "--" into empty. That keeps the cleaned copy identical to what the boxes end up holding.

The edge cases need care. For the personal slot the old code cleared the company explicitly. Now it depends on `ContactBoxes` leaving `txtCF_Company` empty by default, and `kContactFields` never writes company for personal because its field number is 0. Hyphen replacement applies only to the business name, as before. For a slot that is neither business nor personal, the old code did nothing after `CheckedSlot`. An explicit early return keeps that behaviour rather than reading home fields by accident. The phone comparison on the write side runs `NormalizePhone` over the read phone first, because the box holds the normalized form. The status box should leave the stored record alone when it holds no record, whether none exists yet or it shows a passing message.

Other call sites of the old inline cleaning still need a look. Anything else that relied on `PrepareContact` leaving the phone untrimmed, or a phone of exactly "--", will behave differently now that the phone is trimmed.

A parameterized test should fill a business contact with messy but valid text, store a status record in `kUser10`, run Verify and then `cmdUpdate_Click`, and check that no prompts appear. It should then check that only the fields the answer corrected were rewritten, and what the status field starts with afterwards. One case should stop both servers, so the stored status record and every contact field survive untouched.